In the HNSW index, every id slot carries a full layer-0 link block of 1 + 2M words, and that block exists whether or not a node is ever placed at that id. When callers use sparse or very large ids, the tables grow to cover every slot up to the highest id, so memory use depends on the largest id rather than on how many nodes exist. A single stray id can cost a huge allocation or fail outright. Layer-0 memory should follow where nodes actually are, with only a small fixed cost for empty id ranges. The limit on how many slots a loaded file may ask for should reflect this lower cost.

Today `base_links` is a single flat array of `capacity * base_stride` words. `hnsw_grow_tables` extends it through `table_grow` together with `vectors`, `levels` and `upper_links`, and `hnsw_list` indexes it as `id * base_stride` for layer 0. The upper layers already cost only a pointer per slot, because each node's upper blocks are allocated in `hnsw_node_place` only when its level is above 0. Layer 0 is the exception. Growing capacity to reach one high id allocates `2M + 1` words for every slot in between, and that dominates the table cost for any realistic M.

The cause is that layer-0 storage is tied to capacity instead of to placement. Allocating a block per node, the way upper links are handled, would add a heap allocation and a pointer for every node. For dense ids that is worse than what exists now. I'd rather split layer 0 into pages of `2^page_shift` ids, keep only an array of page pointers sized to capacity, and allocate a page the first time a node lands in it. Dense ids then pay roughly what they pay now, and empty ranges cost one pointer per page. The page size is chosen as the largest shift up to `VX_HNSW_PAGE_SHIFT_MAX` whose page fits in `VX_HNSW_PAGE_BYTES`. This is computed once in `vx_hnsw_create` after `base_stride` is known, and it never drops below a shift of zero. With a huge M, a page is a single id's block and may be larger than the byte target, which is acceptable. The shift computation does its arithmetic in 64 bits, and `base_stride` fits in 32 bits, so shifting by at most the maximum cannot overflow.

Pages are allocated with `vx_calloc` in a small helper called at the very start of `hnsw_node_place`. A failed allocation then returns false before any upper block is allocated or any table entry is touched, so nothing leaks and the node is not half-placed. The zeroing also leaves other ids on the page with a count of 0. `hnsw_node_place` now writes the node's layer-0 count through `hnsw_list` and no longer computes the offset itself. `hnsw_release_tables` has to free every page covering `capacity` before it frees the pointer array. This relies on the slots added by `table_grow` being zeroed, which I still need to confirm, because the lazy check treats a null page as missing.

`hnsw_list` for layer 0 becomes a page lookup plus an offset within the page. It should only ever be called for ids that hold a node. Any path that reads layer-0 lists of empty ids would now dereference a null page, so I need to check search, removal and serialization for that. Concurrent readers see the page pointer array swapped by `table_grow` under the same release publish of `capacity` as before. That ordering probably still holds, but I should check it.

The file reader's per-slot byte estimate for `slot_limit` currently includes `base_stride` words. It should drop them, since lists now come in pages only where nodes land. Otherwise legitimate sparse files get rejected for memory they will never use.

Tests should cover the following. Placing a node at a very high id should allocate only the page pointers plus one page. Ids on both sides of a page boundary should keep separate lists. A large M should force a shift of 0 and still work. Save and load should round-trip with sparse ids. Releasing tables after partial placement should free every page. A failed page allocation in `hnsw_node_place` should leave the node unplaced.